A child process that takes over the exported DOS drive view gets the drives and current directories but not the temporary directory, so it cannot find or name that directory the way the parent does. The view should carry the temporary directory: its DOS name together with the absolute host directory behind it. A malformed temporary entry should make the whole view be refused, leaving no temporary directory behind.

Today `ImportDosView` reads a current drive and per-drive entries, each a host root and an escaped current directory separated by `|`. It refuses the malformed inputs already in `MalformedViewIsRefused`. I am adding a temporary entry in the same `dos|host` form. I am not trusting it blindly because the host side becomes the target of `DosPathToHost`. A host side that is empty, relative (`rel`, `./rel`) or only `/` must be refused. So must an empty DOS side. The `/` case is probably easiest to reject after trimming trailing slashes, since nothing is left. `/var/tmp/q//` should come through as `/var/tmp/q`. I also want an empty drive root (`C=|`) to be refused outright.

Refusal has to be all or nothing. I will parse into locals and commit only once everything has checked out, so that `DosTempDirectory()` stays empty after every rejected value. `ResetDosDrives` probably needs to clear the temporary directory as well, since the test resets between the accepted view and the next one. The exporting side still needs a look so that it writes the field. The test should cover each bad form with an empty `DosTempDirectory()`, the trimmed `DosTempHostDirectory()`, and `C:\T` resolving to the host directory.